The simulated station has two gaps. First, when a unit definition sets "config" entries, they are applied before the unit's "values" readings are loaded. A unit's software revision and band limit decide which settings it accepts, so a configuration that is valid for the declared unit can be refused or judged against the wrong limits. Second, only the switch accepts the memory query with a location, such as "CST?3". The modems answer the same query on real hardware, but the simulator treats it as badly formed for them. Both should behave like the real equipment.

In LoadUnit, the "config" object is applied through detail::ApplyInitialSetting before the "values" object fills u.values. If ApplyInitialSetting checks the unit's software revision or band limit, it probably reads them from u.values, which are still empty or at defaults at that point. A legal setting can then fail, or an illegal one can pass. The fix is to move the whole "values" block ahead of "config" and leave a comment saying why the order matters. The TXO initial setting earlier in the function still comes before the readings. I am leaving it there, but whether TXO depends on revision still needs a look. The "fault" handling stays after both blocks.

In Exchange, locationQuery is true only when u.family equals detail::Family::Switch. The modems issue "CST?n" too, so I want every family except Orna and Zel to accept it. I could list the modem families by name alongside Switch. Excluding the two families that lack the query is shorter, and it covers modem variants I might otherwise miss. The cost is that any new family added later gets location queries by default. The wellFormed check stays as it is, so a plain "CST?" with exactly 10 characters is still fine for every family.

For tests, one case should load a unit whose "values" set a revision or band limit and whose "config" depends on it, and the load should succeed. Another should send "CST?3" to a modem and get a well-formed answer. A third should send the same query to an Orna or Zel unit and still get Answer::Bad.